When two workstations create or move strategies for the same user under the same goal at about the same time, both can end up storing the same strategy number. Each strategy should always get a number no other strategy of that user under that goal has. This matters because a duplicate number makes strategies ambiguous in the lists.

Today MoveStrategiesDialog::BitBtn2Click reads the strategy's GoalID. If nothing is typed in SpinEdit1, it asks dm_.NextStrategyNumber for the goal and target user and writes that number before posting. That number is computed on this workstation before the post. Another workstation moving or inserting a strategy for the same goal and user in that window can compute the same number, and both rows get stored with it. The data module is gaining numbering on StrategyTable keyed on GoalID and UserNumber, which assigns the next number when the row is stored. So here I leave the field null when nothing was typed and let the store pick the number, and the local GoalID lookup is no longer needed. A typed number is still passed through as given.

I still need to look at what happens when the typed number is already taken. The numbering rule seems to move a taken number on an insert, while a stored row keeps its number. This dialog edits an existing row, so a typed collision probably stays as it is. The strategy editor is getting a notice for renumbered inserts, and I don't add one here. The tests should pin down three things. A null number gets the next one. A taken number on insert gives way to the next free one. Two workstations inserting at once must end up with numbers 1 through 2N and no gaps or duplicates.